The dialogs warn the user in inconsistent ways. TKoordDLGForm and TEinstDLG expose a public Warnen hook that tests replace, while TStreckungsDLG and TAusgabeDlg call QMessageBox directly and cannot be observed in tests. All dialog warnings should go through one common mechanism that tests can redirect.

Today TKoordDLGForm and TEinstDLG each hold a public std::function Warnen. Their constructors set it to a lambda that calls QMessageBox::warning with the title "Stereon", and the tests overwrite it to collect the texts. TStreckungsDLG and TAusgabeDlg call QMessageBox::warning inline, so a test that hits their error path would open a modal box. Instead of adding yet another per-dialog member, I derive each dialog from TDialogfragen in dialogs/Meldungsboxen.h as well as from QDialog, passing `this` to its constructor. Each warning then becomes Fragen().Warnung(title, text). This drops the Warnen members, the lambdas and the QMessageBox includes. TElementDLG gets the same base so it can use the shared path too.

Titles must stay as they are: "Stereon" for the coordinate, settings and dilation dialogs, and the trimmed window title for the output dialog. Control flow around the warnings is unchanged. TEinstDLG still switches to tab 6 and refocuses maxNenner_, and TKoordDLGForm still refills after a correction. The TEinstDLG test moves from assigning Warnen to calling FragenUmleiten with a TMeldungsprotokoll, keeping `warnungen` as a reference to its Texte. The TKoordDLGForm tests probably need the same change. Tests should pin down that each warning text arrives exactly once and that no real message box opens.